The projection rasteriser and the ray caster each decide on their own where the vertical step faces go between two open neighbouring cells whose floor or roof planes sit at different heights, and which texture those faces take. Both carry their own copy of the rules and of the minimum step height. If either copy is edited, the two renderers will quietly disagree about the same map. I want one shared definition of a step face, used by both renderers, so they stay in agreement. Nothing visible should change. While there, tidy the rasteriser's leftovers and line wrapping.

Right now `drawSteps` in the rasteriser holds the whole step rule inline. For floor planes, both cells need a positive `floor` texture and a height difference of at least `stepThreshold`. The face then spans `min(floorY)` to `max(floorY)` and takes the texture of the cell with the larger `floorY`. For roof planes the test is the same, but the texture belongs to the cell with the smaller `roofY`. The ray caster's `stepTexture` repeats this logic condition for condition, with its own `stepThreshold` of 0.001, and then checks whether the hit height `y` falls in the range. There are two copies and nothing ties them together. A small change to one, such as the threshold or which side "juts", would give a projected view and a ray-cast view that disagree on the same map.

The fix is to write the rule once, in the shared scene-view code both renderers already include. That code is where `MapCell` lives and where `buildSceneView` is defined. I'll add a small result type giving the face's top, bottom and texture, with texture 0 meaning no face, plus a function that takes the two cells and a flag choosing floor or roof planes. I could have kept a shared threshold constant and left each renderer with its own conditions. That still leaves the harder part duplicated: which cell's texture wins, and the inverted comparison for roofs. Returning the whole face lets the rasteriser draw it directly. The ray caster only has to add its `y` range check.

I need the behaviour to stay exactly the same, so I have to watch the edge cases. The threshold test should be written as "return nothing unless `fabs(ya - yb) >= 0.001`" rather than "return nothing if the difference is below 0.001". That way a NaN height still yields no face, just as the old `>=` did. A texture of zero or less on either side still means no face. Top is the minimum height and bottom the maximum, matching the old argument order to `drawSide` and the old inclusive `y` bounds in the ray caster. When both floor and roof steps exist, the ray caster should still try floors first and return the first face whose range contains `y`. Looping over false then true for `roofPlanes` keeps that order. In the rasteriser the same loop draws both faces, as before.

With the rule moved out, the rasteriser's `stepThreshold` has no users and goes. I'll also drop the `<numeric>` include, which nothing in the file appears to use. `drawSide` has a pointless `ts` alias for `size`, so it can use `size` directly. The rest is rewrapping long lines and constructor initialisers to the project's narrower line width, plus aligning one trailing comment. The shared header should get a short comment on the new type explaining the texture-0 case, and `SceneView::isWall` looks unused, so it can probably be removed.

Outside this file, `stepTexture` in the ray caster needs to switch to the shared function and lose its own `stepThreshold`. I'll also check that no other caller still reads the old constants or `isWall`.

Tests should pin down the shared function on its own first. Equal heights give no face. A difference just under 0.001 gives none, and exactly at or above it gives one. A missing plane on either side gives none. For floors, the higher `floorY` cell's texture wins; for roofs, the lower `roofY` cell's texture wins. Swapping the argument order gives the same face. A renderer-level check would be worth having too: with a simple two-cell map containing a floor step and a roof step, both renderers' output should be unchanged from before.